The fake engine stack used in tests cannot observe account lifecycle or UA setup. It does not record init, addAccount or deleteAccount, and accountInfo always reports status 200. Tests need to check login and logout and the configured timers. They also need to simulate failed or changed registration states.

Right now FakeStack::init just returns 0 inline and ignores the UaConfig. addAccount stores id 0 and does not record anything. deleteAccount is an inline no-op. accountInfo hard-codes status 200. A test can see call operations through the recorded log but cannot see that the engine initialised with certain SIP timers, added an account, or deleted it with a given goaway flag. It also cannot make the registration look anything other than successful.

I'll move init and deleteAccount out of the header and into this source file. Both should return stack::Status::Success, record "init t1=<ms>" and "deleteAccount <id> <goaway>", and addAccount should record "addAccount", all following the existing record() format. For the status I'll add an atomic accountStatus that defaults to 200, so tests that set nothing see the same result as before. An atomic fits the class's thread-safety promise better than another mutex-guarded setter. The header comment should list the new entries. Tests should check the exact recorded strings, and that a changed accountStatus comes back out of accountInfo.